The study's validation messages and rules are written out twice today. They appear once in the checks that run before every calculation and save, and again in the editor's own leave and enter checks. Those rules are the 3 to 5 level range, the minimum of one replicate, the two cell-count mismatches, the missing-replicate message and the sum of the replicate counts. Because the wording and the arithmetic are typed in separate places, they can drift apart, and a user would then see different text, or a different verdict, for the same mistake. Each rule and message should have one definition that both places share.

ValidateStudy writes its refusals as string literals. These are the out-of-range level text, the at-least-one-replicate text, the two long mismatch sentences and the "Falta la replicación en el nivel N" message it builds from the index. It checks the level range inline with k < 3 || k > 5, and it adds up the replicate counts in a local loop before comparing that total with dataRowCount() - 1. The editor's enivelesExit, stgnivelesExit, stgdatosEnter and btnsinumeroClick between them type the same range test, the same loop and the same Spanish sentences again as QStrings. Nothing ties the two copies together.

I want the stats side to own all of it. The header gets constexpr char pointers for the fixed messages, a MissingReplicatesMessage(int) for the one that has a level number, LevelCountInRange and ReplicateTotal(texts, levels). ValidateStudy then calls these, and the editor wraps the char constants with QString::fromUtf8 and passes itself to ReplicateTotal as a StudyTexts. I could instead keep the strings on the Qt side and have the stats code ask for them. That would pull Qt into the stats layer, so the std::string and const char* forms belong in stats. The messages contain accented characters, so the editor must decode them as UTF-8. fromUtf8 handles that for the char constants and fromStdString for the built message.

Behaviour has to stay the same. ReplicateTotal still goes through StrToInt, so a count that is not a whole number still raises ConversionError and does not get quietly skipped. The order of the checks in ValidateStudy does not change, and the focus controls stay eniveles or stgniveles exactly as they were. The editor's "Falta capturar número de Niveles" is worded differently from the validator's "Falta capturar el número de niveles". I leave both alone, because they are not part of this consolidation.

A test should check that ValidateStudy returns exactly the old texts for each case: k = 2 and k = 6 rejected, 3 and 5 accepted, a zero replicate count, a column mismatch, a row-total mismatch, and an empty replicate cell named by its level. It should also check that ReplicateTotal throws on a non-numeric count.